The graphs test file carries a catch-all check that feeds bad arguments straight into the graph layer: graph calls on a control that is not a graph, cursor numbers outside 1..3 or not finite, a missing or negative sample count, zero traces, trace 0, an empty curve. It tests the toolkit's argument guards rather than how the program draws its graphs. The graphs suite should hold only behaviour the program relies on, and this check should go.

Today BadGraphArgumentsFail sits between the strip-chart test and the axis cases. It expects a negative return from SetGraphCursor on MAIN_DISPmm and on MAIN_GRAPHBar with cursor 4, 0 or a NAN x. It expects the same from PlotRectangle on a non-graph, from PlotStripChart with a null pointer or a count of -1, and from SetCtrlAttribute of ATTR_NUM_TRACES to 6 on a non-graph or to 0 on a graph. SetTraceAttribute on trace 0 and Curve with no points should fail too. None of these calls follows a path the program takes: they only probe the guards of the graph layer. I am trimming similar narrow tests in other suites at the same time, such as the help-box toggle and the receive-callback bit check, while adding tests that follow real flows. That keeps each suite about observable behaviour.

I am deleting the whole test rather than splitting it up or keeping a few of its lines. Each line stands alone and none carries program behaviour worth keeping here. If these guards should stay covered, that belongs in the runtime layer's own tests, which I still need to look at. The tests around it do not depend on it, so they stay as they are. I should check whether NAN or anything else the file pulls in was used only here, so no include is left without a use. No new test is needed in this file. The rest of the graphs suite should still build and pass unchanged.